Several declarations in the data recorder header run past the line-length limit that the rest of the code base is being brought to. Examples are the TDataRecorder constructor and the one-line SearchIteratorAt accessor. The header should be reformatted to match the project-wide formatting pass so that formatter checks stay clean, with no change in behaviour.

The header now holds two lines that are too long. One is the explicit TDataRecorder constructor with three defaulted parameters (AOwner, ALogic, AManager). The other is SearchIteratorAt, written as an inline body on one line that forwards to FBuffer->SearchAt. The formatter's column limit is lower than these lines, so they have to be wrapped. Other files are getting the same treatment: long constructor parameter lists are split after a comma, with continuation lines aligned under the opening parenthesis. I'll follow that style rather than pick my own.

For the constructor, I move IManager* AManager = nullptr onto an aligned second line. For SearchIteratorAt, I expand the body across lines instead of splitting the signature. SearchIteratorNext stays on one line because it is already short enough. Nothing semantic changes: no default arguments, const qualifiers or return types are touched. Since this is whitespace only, no behaviour test is needed. The check is that it builds and that the formatter run reports no further changes for this header.